The search command keeps the "current site profile" in process-wide state. The command replaces it whenever a search passes validation, others read it under a lock, and an exit routine has to release it. This makes the command hard to test, because tests must clean up shared state between cases. The profile also does not fix how its pages are read. That is decided later by comparing the pattern text byte for byte, and which match groups make the link, title and size is left implicit.

The window should own its current profile, and the command should keep nothing. A profile should carry how its matches become rows, decided when the profile is made. A window that has never searched and has no radio button checked should get no rows rather than garbage.

Today `SearchCommand(inputs)` validates the boxes. When they pass, it writes the chosen profile into a global, which `CurrentSiteProfile()` reads under a lock and `ReleaseSiteProfile()` frees at exit. With no radio button checked, the command falls back to whatever that global holds. The test for validation boxes therefore checks `CurrentSiteProfile()` after every case and has to call `ReleaseSiteProfile()` at the end. The worker test that switches services does the same cleanup. `SiteProfile` itself is just a domain and a pattern. `Kind()` is recomputed on every call by comparing the pattern to `kDetailPattern`, so any profile whose pattern is not that exact text reads as a title pattern, the empty profile included.

The state is a global for one reason: it lets the "keep the profile when no radio is checked" rule work without the caller's help. Only the window needs that memory, though. I'll make the command pure, as `SearchCommand(inputs, current)`. It returns a snapshot whose profile is the checked service's, or `current` when nothing is checked. The window then makes the snapshot's profile its own current one. With that, the lock, the global and the exit routine all go away, and a snapshot no longer needs a separate guarantee that it is independent of later commands. I considered keeping the global and merely tidying the locking, but that leaves tests coupled through shared state, which is the real cost.

For the kind, I'll stop deriving it from the pattern text. A profile gets a `kind` field and a set of match columns: link group, first and last title group, and size group, where 0 means no size. These are decided once by the functions that build profiles. The detail profile reads link from group 1, title from group 5, and size from group 6. The title profile reads link from group 1, joins the title from groups 2 to 4, and has no size group, so the size shows "未知". The empty profile is a default `SiteProfile{}`, with no domain, no pattern, and the default title kind.

The empty profile is the edge I most need to handle. A window that has never searched and has no radio checked passes exactly that as `current`, and its empty pattern would match between every two bytes. The worker probably needs to treat an empty pattern as "no rows" while still reporting the total count. The request would then carry an empty `site:()`. I still need to look at how the worker reads columns, to confirm it uses the profile's columns rather than fixed group numbers. The custom domain stays taken exactly as typed, including blanks and line breaks.

Beyond this test file, the search command header and the config header change, and the window code must now hold the profile and pass it in. That part still needs a look. The worker tests build profiles through the new constructors, thread the first snapshot's profile into the second command, and drop their release call.

In this file, the case table should thread a local `current` through the loop. Each case passes it in, replaces it from any snapshot, and then compares it with the expected profile. Failed validations then visibly leave it unchanged, and "no radio checked" visibly keeps the previous service's profile. The initial custom search passes an empty profile. A separate test should pin down that the first service yields the detail pattern, detail kind and columns {1, 5, 5, 6}. For the second, third and custom services it should check the title pattern, title kind and columns {1, 2, 4, 0}, and that the custom domain is kept.